When the launcher's standard output is redirected to a pipe or file, its interactive questions still go there. That covers the "old manifest format" trust question when a session starts, and the console credential prompts. The user at the terminal never sees the question, and the prompt text pollutes captured output.

Prompts should appear on the controlling terminal. If there is none, they should fall back to standard error, and never go to standard output unless it is itself a terminal.

Today the prompts are written straight to a standard stream. The session start e2e test only checks that the manifest mismatch question is absent from `result.out` when no manifest is obtained, and the prompts tests expect the password and user prompts in `result.out`. With stdout a pipe in those runs, the text is captured rather than shown. Writing the prompt on the controlling terminal, falling back to stderr when there is none, fixes this. Plain stderr is not enough: it may be redirected too. The question must be visible wherever a person is actually typing the answer.

The e2e tests now check both sides. The trust question ("old manifest format") must appear in `result.terminal` and in neither `out` nor `err`. The no-manifest case must not show it in `out` or on the terminal. The credentials fallback test looks at the terminal lines and forbids "Username: " on out or err. The piped-answers case expects empty out with both prompts at the start of err.

A unit test should fork a child into its own session with pty and pipe combinations. It should confirm three things: a stdout that is a terminal is used as before, a redirected stdout sends the prompt to the controlling tty, and with no tty the prompt goes to stderr. The test harness presumably needs to capture the controlling terminal's output.